The logging tests check nesting twice. One test only looks at where the text lands, using search offsets. The wrap test already pins the nested prefix exactly. The only thing the smaller test adds is the rule that nesting never drops below zero, and it checks that loosely. I want one test to cover nesting: three blanks per level on the first line and on continuations, and an exact check that a line logged after too many decreases starts at the plain header with no indent. A later layout change should then break one clear test, not two overlapping ones.

Today NestingIndentsThreeBlanksPerLevel uses its own capture with mask 0x4. It raises nesting twice, logs "nested" with LogInfo, lowers nesting three times, then logs "flat". It only checks that it captures two lines, with "nested" found at 56 and "flat" at 50. WrapCutsAtBlanksAndContinuationsFollowTheNesting already raises nesting twice. It checks that the first line's first 56 characters are Header("DEBUG     ") plus six blanks, and it checks the continuation lines. So the two-level indent is covered there more strictly. The only part the separate test adds is the floor at zero, and a search offset says nothing about what comes before the text.

I'll delete the separate test and extend the wrap test. It already lowers nesting twice, so I add a third decrease, then LogDebug(0, "flat"). I use a debug call because that capture runs with 0x8 and already catches the debug wrap lines, probably the debug level. I check the last captured line equals Header("DEBUG     ") + "flat" exactly. An exact match fails on any leftover indent, even if the floor breaks in a way that still leaves the offset looking right.

The flat line comes last, so I raise the lower bound from 2 to 3 lines before indexing. Then I pop the flat line off so the checks on the wrapped pieces still see only the nested output. I'll also add a comment above the test saying it covers three blanks per level on both first lines and continuations, since it now carries what the deleted test's name used to say.